Choosing an LV2 parameter's choice by label gives a value that is slightly off whenever the choice count does not divide evenly. JUCE writes the scale points normalised with six digits, so a third becomes 0.333333. The patch:Set value should land exactly on the intended step in the parameter's own units, and the description test should accept the six-digit points.

Today valueOfChoice finds the scale point whose label matches and returns minimum + value * (maximum - minimum). The stored value is JUCE's normalised number, printed with six digits, so for uneven step counts it is a rounded approximation. Scaling it to the parameter's range carries that error along, and the host ends up sending a value just beside the step rather than on it. Rather than trusting the truncated digits, I treat each point as the evenly spaced step it stands for. I round value * lastStep to the nearest integer, divide by lastStep, and then scale. Here lastStep is the point count minus one. With a single point, lastStep is zero, so I return minimum instead of dividing by zero. This needs std::round, so I include cmath.

In the description test, EXPECT_FLOAT_EQ on the point values against step / lastStep is too strict once the six-digit rounding is acknowledged. I relax it to EXPECT_NEAR with a tolerance of 1e-6 and note the six digits in the comment. The existing check that valueOfChoice("Binaural(HPL)") equals defaultValue should keep pinning down that snapped choices match the parameter's own values.